Listing a Cloudflare zone's DNS records can fail, or come back incomplete, when records carry comments and tags. A full page of them can be bigger than the size we read from an answer. Each page should fit within that limit, while zones just as large as before are still covered.

updateCloudflareBatch lists the zone's records before it builds the batch. It asks for them with per_page=100 and walks up to kMostPages, which is 100 pages. As I understand it, an answer is read only up to 64 KB, and one record with its comment and tags can take about 600 bytes. So a full page of 100 such records can run past the limit, and that page would be truncated or fail to parse. I'd rather shrink the page than raise the read cap. The cap probably guards every call, and a page of 50 at about 600 bytes each stays under 64 KB with room to spare.

Halving the page size also halves how many records the loop can reach. To keep the same ceiling of 10,000 records I double kMostPages to 200. The comment should say why the page holds 50, so nobody raises it again. The existing test checks the records query, so its expected string changes to "page=1&per_page=50".